The window benchmark times the bill search and the sale reports on a large sales history. It says nothing about how long the specification import takes. That import is the part users wait on when a dealer's price list arrives as an .xlsx with thousands of rows. We want the benchmark to also time that import on a realistic sheet, both loading it into the import window's grid and writing it into the catalogue. The size should be adjustable, and the run should fail loudly if not every row lands in the database. The benchmark must also keep building against the bill search and report windows, which now take a print query for the bills they open.

Today the benchmark builds krxbench's sales history in a temporary folder. It opens Tfrmsalebillmanagement and TfrmSaleReport offscreen with q1 and q2 and prints one table comparing engine time with window time. Both constructors now take a fourth query, KrxPRINT, which is handed to the bills they open, so the benchmark no longer compiles as it stands. I need a third query, named "KrxPRINT", put on the same alias as the others and passed to both windows. The benchmark never prints, so this only keeps the windows as the application builds them.

The larger need is the specification import. I want it driven the way a user drives TfrmImport. First the file is chosen through SelectExcelFile. Then the sheet is picked in the cbsheetname combo. Then 导入到表格 and 导入到数据库 are pressed through btnImportToAdvGridClick and btnImportToDataBaseClick. I could call lower-level import routines directly instead. But then I would miss the grid filling and the checks the window does, which is where users actually wait. Each button is timed once with the existing Measure helper, followed by processEvents so deferred work is counted. Repeating the runs would not measure the same thing, because the second database pass would find the specifications already there.

The input has to be a real .xlsx. I write it with our XlsxWriter into the same temporary directory, so it is cleaned up along with the database. Each row has 产品名称 电力电缆, 型号 YJV-8.7/15kV, a 规格 that differs per row (3*n+1*m), and 计量单位 米, with no caption row. That is how a dealer's list looks. The sizes are distinct so no row is rejected as a duplicate of another. The target class is ClassID 2, YJV under 电力电缆, which I am fairly sure exists in the initial database; that needs a check. The count defaults to 5 000 and is set by a new --specs option, parsed like --lines and --repeats.

The window raises message boxes, for example to confirm or report results. In an unattended run those would block, so I install a responder through SetMessageResponder that records each text and answers OK. I remove it again afterwards. The collected texts become the diagnostic if something goes wrong.

Correctness has to be checked, or a fast number could hide a failed import. I count the rows in cqproduct with FClassID=2 before and after, using a small CountRows helper on q2. I also read how many rows the grid holds from lastDataRow and firstDataRow. If either differs from the requested count, I print what was stored, what was loaded and the messages, then exit nonzero. A failed sheet write exits the same way. The results go into a separate small table with rows, cpu and wall, printed after the report rows.

The bill-print and report tests were already adjusted for the new print-query parameter. Nothing else should depend on this benchmark. A useful check is to run it with a small --specs and confirm the counts match. It would also help to confirm that a smaller import leaves the exit status at zero, while a class that does not exist makes it fail with the collected messages.